The spectral worker pool always starts both of its threads, even when a run needs only one, such as a single stream or a mono channel. An idle thread gets created for nothing. It also leaves no way to check, with one worker, that a wait which runs out leaves the job running and that a later wait still collects complete output. The owner should be able to start just the number of workers it needs. Submitting to a worker that was never started should do nothing.

Right now Start creates all kWorkers threads, and running_ is a plain bool. Submit ignores a job only when running_ is false or the index is outside 0..kWorkers-1. The pool has no notion of a partial start. If an owner wanted one stream, the second thread would still be spawned and would sit waiting on its wake event for the pool's whole life.

I'll let Start take a count, defaulting to kWorkers so existing callers keep their behaviour. running_ becomes an int holding the number of threads started. That one field then answers both "are we running" (greater than zero) and "is this worker index valid" (below running_), so Submit's check reduces to 0 <= worker < running_. I prefer this to adding a separate count beside the bool, because two fields could fall out of step. Start returns false for a count below 1 or above kWorkers. It still returns true at once if workers already run, whatever count was asked for. The thread-creation loop runs only to count. Stop resets running_ to 0. I need to check that the failure path in the try/catch, and Stop's joining, look at joinable threads only, since unstarted slots now stay default-constructed. The header comments need to describe the count and the new submit range.

A test should start one worker and submit to worker 0 and also to worker 1, which must be ignored. It should check that a zero-length Wait returns false while the job is still running, that a long Wait then returns true, and that the output matches the direct computation. Scheduling can make the job finish before the first wait, so the test retries a few times.